Several source files each carry their own small ASCII text helpers: trimming whitespace, lowercasing, case-insensitive comparison and prefix matching. The copies differ in small ways, such as which characters count as whitespace and whether they return a copy or a view, so the same operation behaves a little differently from place to place. The terminal host's answer parsing and file-path prompt use one such private pair. I want one consistent shared implementation used everywhere, so the behaviour is uniform and a fix lands in one place.

In the terminal host, the anonymous namespace defines its own `Trim` and `Lower`. `Trim` strips space, tab, CR and LF and returns a `std::string`. `Lower` folds A–Z in a copy. `ParseAnswer` lowercases the trimmed input line and compares it against "y"/"yes", "n"/"no" and so on. `Choices` lowercases each `AnswerName` and joins the results with "/". `RunFileDialog` trims the typed path before `AddDefaultExtension`. The log file, profile, keyword and dialog sources each repeat close variants. The whitespace sets differ: the log file's set adds \v and \f, and the profile trims only blanks.

I will delete the local copies and use the shared helpers, `Trim` and `LowerCopy`. The shared `Trim` returns a `std::string_view`, as the profile and log code already expect. So where `AddDefaultExtension` is given a trimmed path, I build an explicit `std::string`. The view points into `strLine`, which is still alive at that point, so this is only a type conversion and not a lifetime issue. `LowerCopy` accepts the `const char*` from `AnswerName` and the trimmed view without extra work. One behaviour shift needs checking: if the shared default whitespace set is wider than " \t\r\n" (probably the \v\f set used in the log file), answers and paths padded with those bytes now trim too. That is harmless for interactive input. The profile keeps its blanks-only rule by passing its own set explicitly.

Tests should check that `ParseAnswer` accepts mixed-case, padded input, and that empty or whitespace-only lines behave as before. They should also check that `Choices` still gives lowercase, slash-separated names in the same order, and that a path typed with surrounding spaces gets its default extension and is accepted.